Clients built to accept self-signed certificates still follow redirects and still honour proxy settings from the environment. The services that present such certificates are meant to be reached at their own address only, so a redirect from them should come back as the answer, and any proxy variables should be ignored. A redirect head returned this way must also count as a received head, with its status kept, even if its body then fails. Separately, when a followed redirect points at a target that is refused or cannot be parsed, the failure should read as an error following the redirect, not as a request-building or sending error.

Today every easy handle gets CURLOPT_FOLLOWLOCATION set to 1 with a limit of 10 redirects, and nothing clears the proxy, so curl picks one up from the environment. This happens whether or not accept_self_signed is set. The header callback marks head_received on a blank line unless the status is interim or is a 3xx with a Location header. The code assumes every such 3xx is followed. Once a client stops following, that assumption breaks: a 302 head with a stalled body would not count as received, and the caller would lose its status. failure_of has a matching gap. A redirect to a file URL fails with CURLE_UNSUPPORTED_PROTOCOL and falls through to "error sending request", while a malformed Location falls into builder_error, as though the caller's own URL were bad.

My plan is to store on the transfer whether this handle follows redirects, set to the opposite of accept_self_signed, and pass that to CURLOPT_FOLLOWLOCATION. For those same handles I'll set CURLOPT_PROXY to the empty string so the environment is not consulted. The header callback then records a redirected flag. It is true only when the handle follows redirects and the completed head is a 3xx with a Location. It is reset on each new status line, just like head_received and saw_location, and head_received uses it in place of the local followed test. One option is to have curl expose whether it plans to follow, but the flag I already hold decides that, so computing it inline is simpler and stays in step with the option I set.

In failure_of, head_received still comes first. After it, CURLE_TOO_MANY_REDIRECTS always means a redirect failure. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT mean one only when the last head was a redirect being followed. A malformed URL with no redirect stays builder_error. A redirect target that is a usable address but does not answer stays "error sending request", because it would fail the same way without the redirect. Since redirected is cleared at each HTTP/ line and only set on a complete head, a connection that drops partway through a later head probably leaves it false. That seems right.

Tests should cover several things. A 302 with a stalled body from a self-signed-accepting client keeps head_received and status 302, next to the existing 404 case. The redirect to another protocol should still be refused, with the redirect error wording. A proxy variable set through scoped_environment should not affect the self-signed client. I also want a test that a call resumes on the worker thread that sent it, so this reshuffle does not add thread hand-offs.